The knowledge of how a release is loaded and signature-checked, and of which report store to open, is spread across the server and the command-line tool, each doing it its own way. Server::Load loads a release and then checks its signature inline. OpenReports branches by hand between a single server's SQLite file and a fleet's PostgreSQL database. The reports command repeats that choice separately. I want each of these decisions made once and shared, so the server and the commands cannot drift apart in how they pick a store or verify a release before serving it.

Today Server::Load calls LoadRelease, then runs CheckReleaseSignature against ManifestOfRelease of the bytes just loaded. It bails out if problems were reported, then copies the signed manifest body, the described signature and the signature state onto the release before setting loadedAt and metrics. OpenReports picks a store by whether config_.fleetDatabase is empty. With no fleet it opens two SQLite stores on config_.database: a serving one with a 5000 timeout and the machine key, and a keeper one without. With a fleet it opens the fleet report store with the server name, machine key and metrics. The reports command does a similar split, calling FleetDaily for a fleet and OpenSqliteStore for a file.

I'll move the load-and-verify step into one call, LoadCheckedRelease, that takes the public keys and returns a release already carrying its signature fields. It still has to check the bytes it loaded, not a re-read. Load then keeps only loadedAt, metrics and the file counters. metrics_.SetRelease now reads release->signatureState as a string instead of recomputing SignatureState. Store selection goes behind OpenReportStore with a use flag: Serve for the writer, Count for readers. OpenReports keeps its rule that only a single server gets a separate keeper connection, and the existing failure check stays as is. I'd rather have one chooser than keep copying the branch into each command. That's also why the reports command builds a Config carrying either the file path or the fleet conninfo and asks for a Count store.

Edge cases: the Count store must work without a machine key, because nullptr is passed. For a fleet, counting has to read the shared database rather than set up the outbox. Failure in LoadCheckedRelease must still leave problems filled and return null. FleetPresence now takes a callback for the page's Self() rather than the whole page, which loosens its tie to OperatorsPage now that it lives in its own header.

Tests should pin down a few things. A release whose signature fails is refused. A good one comes back with signatureState and signedManifest set, and that same state is reported to metrics. A single-server config yields both a serving and a keeper store. A fleet config yields only one. The reports command prints the same daily rows from a file and from a fleet.